Several test files each define their own private helper that joins the test media directory with a file name. The copies are identical and are spread across the engine, conversion, media probe and frame hook tests. That duplication means any change to how test media is located has to be made in every file, and new test files are likely to copy the helper again. I want one shared way to build the path to a test media file, available from the common test support code. Every test should use it, and test behaviour should stay the same.

Right now the engine component tests, and at least three other test files (conversion, media probe, frame hook), each define a file-local `media(const char* name)` inside their anonymous namespace. Each one returns `std::string(KESTREL_TEST_MEDIA_DIR) + "/" + name`. The bodies are byte-for-byte the same. Tests call them for inputs like sample.mp4, two_audio.mp4, audio.wav and dvd_ntsc.mpg. They also call them for a deliberately missing file, to check the "No such file or directory" message.

These tests already pull `TempDir` and `RunCommand` from the `test` namespace in the support header. So the natural home for a path builder is beside them, as `test::MediaPath`. I bring it in with a using-declaration, the same way `TempDir` comes in. I could keep a local `media` as a thin wrapper over the shared function, but that keeps the very pattern I'm removing. A macro would also work, but the existing helpers are plain functions and a function is easier to read. So I delete the local definitions and rename the call sites.

`MediaPath` has to produce exactly the same string as the old helper: directory, a single slash, then the name. Some assertions compare against the full path. `GetFileName()` is checked against the path. The info text is checked to begin with "File Name: " followed by the path. The missing-file error is checked as the path followed by ": No such file or directory". If the separator or normalization changed, those tests would fail even though nothing in the engine changed.

In this file the change is mechanical. `AddTask`, `addTask` and the options-failure case all switch over, and nothing else moves. The parameter type needs a look. The old helper took `const char*`, and the conversion tests pass `c.input` from a `FormatCase` field, which is probably a `const char*`. So `MediaPath` has to accept a C string as well as literals. Taking a `std::string` by const reference, or a string view, would cover both. The frame hook test uses the call in a default argument, `{MediaPath("sample.mp4")}`, inside a class in the anonymous namespace. That works as long as the support header declares the function before that point.

The support header and its source probably also need `KESTREL_TEST_MEDIA_DIR` defined wherever `MediaPath` is compiled. Today that macro is probably supplied to each test target by the build. If `MediaPath` is defined out of line in a support library, that library needs the definition too. An inline definition in the header would keep using each test's own macro. I'll check how the support target is built before deciding.

In the other files, formatter reflow comes along with the edit: a wrapped ffprobe command string, a `FormatCase` initializer, and include ordering in the media probe test. These are whitespace and ordering only. No dedicated new test is needed, because every existing test that opens media now exercises the shared function. Building all four test files confirms that no stray `media(` call is left. Running the suite with its path-sensitive assertions confirms the format is unchanged, especially `GetFileName`, the info text prefix and the missing-file error message.